An incremental analyzer, such as a syntax highlighter that re-lexes only around an edit, needs to know how much of the text a regular-expression match depended on. Today a match reports only whether it succeeded, where it ended and the captures. It does not say how far it looked. Look-aheads, back-references, anchors, lazy or greedy runs and end-of-text tests can all read past the match end. The analyzer therefore has to re-run every match after any edit, or guess.

The regex object should report, through `LastReach()`, the highest position the last match examined. Any edit after that position must leave that match's outcome unchanged. This should hold for 8-bit and UTF-16 text, for double-byte code pages, for backward matches and for matches that stop with a matching error.

Right now `Match` and `MatchWide` hand back a bool and move `pos`, and the text policies read the subject through `Fwd`, `Bwd`, `PrevByte`, the word tests and `RefFwd`/`RefBwd`. None of them records how far it went. The only information left over is the match end. That is not enough, because "a+" against "aaab" reads the b, "a$" reads the byte after a, and "(?=abc)" reads three characters while matching nothing. A margin past the end would be wrong in both directions. A lazy "a+?" with nothing after it reads just one a. A lexer rule with a look-ahead can read arbitrarily far.

So the reach has to come from where the reads happen. I want the matcher to keep the highest position touched, with the end-of-text case counted as length + 1. A match that succeeds or fails because the text stopped must be invalidated by appending. `LastReach()` should be 0 when nothing was examined, for example for an invalid expression, "a{0}", or "\Aa" away from the start, where the result does not depend on the text.

Some readers need extra detail from the policies. In a double-byte code page, `Fwd` at a lead byte looks at the following byte. A lone lead byte at the end tests the end, so the policy needs an extent query, `FwdExtent`. Back-references must report what they compared. A case-sensitive comparison stops at the first difference, so "(ab)\1" on "abxy" reaches only 3. The case-insensitive path compares the whole span, giving 4. When the text is too short, the reach is length + 1. The start filter that skips positions also reads, so "x" from 2 on "abx" reaches 2. A step-budget error must keep whatever reach was accumulated so far instead of resetting it. Backward matches report pos - 1, or pos for "^", "$" and "\b" checks. A look-behind inside a backward match runs forward, so it can reach beyond that.

I'll pin this down with two tests. The first is a table of hand-reasoned reaches on both entries, plus the Shift-JIS lead-byte cases. It also covers "(a|aa)*c" on a 20000-byte run: unlimited it reaches 20001, and under a 1000-step budget the reach stays above 1 and at most 1 + 1000 + 1, since each step moves at most one byte and a read looks one past.

The second test is the property the analyzer relies on. For lexer-like expressions over every reading construct, each subject is matched at every position in both directions. The test checks that the reach covers the match itself and never exceeds length + 1. It then re-matches on edits after the reach and compares the kind, end and all group captures. The edits substitute or insert a piece at reach + 1, replace the following element, truncate, or delete one element. When the reach is beyond the text, no edits are tried.

The routes cover the different ways the matcher reads text. They are 8-bit in 1252 and 932, UTF-16 in each, and a no-op class hook that turns off the byte maps and start filter. Two routes also run under a 20-step budget so that the error paths are exercised. The pieces include non-ASCII characters and a lone 932 lead byte. Subjects include realistic C text taken from a system header, plus CJK text. The failure report prints the first differing edit so it can be diagnosed.